When a Steam purchase may still cost the player money, the shop currently reports it as a plain failure. If the player leaves the overlay unanswered past the wait, the callback hears "connection_error", and a later approval completes and records the order without telling anyone. If the completed order cannot be recorded, the purchase fails even though the server has already taken the money. The callback should instead hear "inapp_pending" first and then the real outcome later in the same run. An unwritten record should keep being retried until it lands, and success should be reported once, at that point.

Today, onTimer counts the wait for the overlay. Once m_authorizationWaitedMs reaches kAuthorizationWaitMs, it closes the wait screen, takes the callback and calls it with kConnectionError. The order stays open, so a late authorize still drives it to kEndConfirmed. By then the callback is gone, and completePurchase records the order and tells no one. In completePurchase, if m_recordOrder returns false, the code calls failPurchase(kConnectionError). In both cases the player is told the purchase failed while money is taken or may be taken. That is the wrong message, and the grant is lost or never announced.

Rather than dropping the callback on timeout, I will keep it as m_lateCallback and tell it kPurchasePending. takeCallback then hands over whichever callback is live, so a late completion reaches the same caller. A new buy clears m_lateCallback and logs that the open order is dropped, so an old order never answers a newer purchase. For a record that cannot be written, failing is wrong, and retrying inside completePurchase would stall the pump. Instead I keep the product, the transaction and the callback in an m_unrecorded list. onTimer retries it every kRecordRetryMs, and success is told when the write lands. completePurchase must note whether pending was already told, which is the case when only the late callback is left. Otherwise a late order whose record fails would hear "inapp_pending" twice.

The header comment and the buy() documentation need to describe the pending step and the retry. The kPurchasePending constant, the retry interval and a count of unrecorded orders should be exposed so tests can observe them. The in-app flow's handling of "inapp_pending" probably needs a look, because it is now a real intermediate state. Its row in the failed-purchase case table will likely need updating to match.

The Steam test should pin down several things. After the wait, the callback is called once with kPurchasePending, the wait screen is gone and the order is still awaiting authorization. A late approval gives a second call that succeeds, with "mana200" and "tx-late", and the order is recorded, while the second purchase attempt is never told. With recording failing, the callback is called once with pending, and further ticks add no calls while unrecordedOrderCount() stays at 1. Once recording works, there is exactly one more call, which succeeds, the count drops to 0 and the last record is ("mana450", "tx-late").